When two inputs in one batch map to the same output name (for example a/x.png and b/x.png both becoming x_Marbeloquint.png), the later one is currently just skipped. It should be reported as a failure that names the earlier input, while the first input's result stays in place. Both the command line and the batch window should report it, and the English text table needs the message.

Right now the batch treats a later input whose output name an earlier input already holds as "skipped". The command-line test expects "2 converted, 1 skipped, 0 failed" and " skipped" in the output. That hides a real clash, because the second file's result is simply never produced. It should count as failed, with the reason going to the error stream as "%1: its output %2 is that of %3, earlier in this batch". The batch window reads its strings by line number from the English table, so I'm adding that message as a new last entry rather than changing any existing line. Appending keeps every existing index (File, Draw!, Retouch brush at 247, and the rest) where it is.

The table test then has to expect 251 lines, check table[250] against the exact text, and move the out-of-range probe from 250 to 251, while -1 still gives an empty string. Elsewhere, tests should cover overwrite on and off. They should check that a file already at the shared name stays untouched without overwrite, and that the window's reason text matches what mq-render prints.